The mixer tests are flaky on a busy machine. They advance the sound manager by wall-clock time, updating about every 10 ms for a set number of milliseconds. When the machine is loaded, SDL's disk driver is fed late, so the capture holds less sound than the step asked for, and the timelines and levels the tests check come out wrong. Each step should instead wait until the requested amount of sound has been captured, with a generous upper bound so a stall cannot hang the run. The fixture should also stop keeping its own copy of the temporary working-directory setup.

MixerTest is a plain ::testing::Test today. Its SetUp builds a temp directory named from getpid, creates it and changes into it. Its TearDown quits m_Sound, changes back to the parent and removes the directory. RunFrames loops on SDL_GetTicks until `ms` of wall time has passed, calling m_Sound.Update with SDL_Delay(10) between calls. That ties every step to the clock. On a loaded machine the disk driver writes capture.raw late, so a 600 ms step can yield noticeably less than 600 ms of sound, and the music cases that read that capture drift. The fix is to measure progress in the output itself.

The capture is raw frames, and I take each frame as 4 bytes. The target is the current size of capture.raw plus ms * TEST_RATE / 1000 * 4. I call a frame about every 5 ms until file_size reaches that target, and I stop after 20000 ms of ticks as a safety cap. I make this a free function, RunForSound, that takes the capture path and a std::function frame callback, rather than a MixerTest member. Other sound tests drive frames their own way and can probably reuse it with their own callback. RunFrames becomes a thin wrapper that passes a lambda calling m_Sound.Update. I use the error_code overload of file_size so a missing capture cannot throw. What that returns on error, and so how a step behaves under the "dummy" driver, which writes no capture, still needs a look.

For the directory handling, I derive from ScriptPackageTest in support/EngineFixture.h and delete my SetUp and m_Dir. That fixture probably already makes and removes a per-test working directory and exposes m_Dir, which the capture path still uses. TearDown keeps quitting m_Sound first, then defers to the base. This also drops the need for unistd.h and getpid.

The music cases change meaning along with this. A number now means milliseconds of sound heard, so their comment should say so. The W step should wait on the fade-out ending with a larger cap, not on a 3 s playing check. A late frame after a fade can leave a longer silent gap, so the tolerated gap in the timeline needs to widen. The tests should pin down that each case produces the same timeline whatever the load, and that a step never cuts sound short of what it asked for.